In the tariff tiers list view, the "收费项目" (charge item) column is narrower than in the neighbouring tariff tables, so its header and values can get clipped. Make it the same width as in the other tables, so the lists read consistently.

tariff_list_columns returns a fixed set of columns with pixel widths for each TariffTable kind. For TariffTable::Tiers the first column, "收费项目", is given 60. The other visible cases give it 70 or 80, and Surcharges uses 80. A four-character Chinese header at 60 is probably tight and gets truncated. The Tiers list also shares the same first field with the other tables, so the odd width looks inconsistent when switching between them.

The fix is to widen that one column to 80 and leave the rest of the Tiers columns as they are: 类别名称 100, 类别价格 85, 阶梯区间 80, 阶梯序号 70. The order and count stay the same, so any code that indexes columns by position is unaffected. The row just gets 20 wider in total. The line wrapping changes as well, purely as formatting. A test only needs to check that the Tiers case returns five columns, with the first labelled 收费项目 at width 80.